Five operations (ReloadObject, ApplyPreparedValues, WriteAttribute, account enable/disable, and the journaled synchronization) each carry their own copy of the same logic for binding an AD object. That logic reports a "COM method error occurred while trying to open AD object." message on open failure and clears the failure on success. The copies can drift apart. All of them should behave identically, with the message wording and failure handling defined in one place.

Each site does the same thing. It calls BindObject with &report.failure. On BindResult::OpenFailed it appends a failureMessage built from codeText(report.failure.code) and the fixed "COM method error occurred while trying to open AD object." text. It returns whenever the result is not Bound, and otherwise, except in WriteAttribute, resets report.failure before doing any work. One file already wraps the message in a local openFailure helper. The others inline it. I want one declared function next to BindObject that takes the title and the report, returns true only when the object is bound, and clears report->failure only in that case. Every other non-Bound result must leave failure as BindObject set it, because the journaled path passes report to reasonOf when it marks ids as JournalFailed. Only OpenFailed adds a message. Other failing results should stay silent, as they are now.

Returning a bool rather than the BindResult keeps the callers simple. None of them branch on anything other than bound or not. The journaled caller has to bind before journal.beginBatch() and test the result afterwards, so it keeps the bool in a local. The local openFailure becomes dead and goes away. A test should pin down three things. An open failure produces exactly one message with the given title and the code prefix. A non-OpenFailed failure adds no message. A successful bind leaves the failure empty.